A progressive JPEG can have hundreds of scans, and the decoder goes over the whole image once for each of them. Such a file keeps ingestion busy for a long time while staying inside the size and memory limits. The decoder should refuse a file with far more scans than real encoders write, reporting "image too complex".

Today the JPEG decoder's guards are about size. There is a pixel and side limit, and multi-scan images are refused when their full size is above kMaxImagePixels. libjpeg's memory is capped by kMaxJpegDecoderBytes. Nothing bounds the number of scans, even though each one costs a pass over the whole image. The progress monitor, leaveOnStop, already runs as each scan begins and for each row of blocks. That makes it the natural place to check decode.info.input_scan_number and leave with a new TooComplex outcome. decodeJpeg then maps that outcome to an IngestionError "image too complex". I'll define the limit next to the other image limits as 100. That sits well above libjpeg's own progression of six scans for grey and ten for colour, so real files pass. Counting scans up front would need a separate parse, while this check stops the decode at the first scan past the limit.

The check comes before onProgress and the stop test. I'll update the header comment to list the new message. The test should show that a file with exactly the maximum number of scans still decodes, with the centre pixel near 128. A file with 600 scans should throw "image too complex". The progress count should stay within (kMaxJpegScans + 1) * (1 + 8) for a 64-pixel image, which proves the refusal is early.